Today, if the run journal cannot be opened, the script still plays. The only trace is a line on standard error. If the journal stops being writable partway through, the run also carries on. That leaves instrument actions nobody can later account for. A script should not start without a working journal, and the operator should be told why. A run whose journal breaks should stop before any further commands go out.

Right now `openJournal` catches the `Failure` from constructing `RunJournal` and only writes it to standard error. `PlayScript` then carries on with `m_journal` null, so the journalled operator is simply skipped. `RunJournal::write` already notes that a failed write is reported once and "the run goes on". I want `openJournal` to keep the failure text, and `PlayScript` to refuse when there is no journal. Refusing means reporting on standard error, showing the operator an error message box that includes the failure (and therefore the journal path), and setting the exit status to `RunRecord::kNotPlayed`. It still returns true, because the script itself is not at fault. Mid-run, I would rather not throw from `write`. Instead I'll expose a `broken()` flag and check it in `playLines` after each executed line. When it is set, `requestStop` is called, and the existing stop check ends the run with `kStopped`, the same way an operator stop does.

The test covers both halves. First, put a plain file where the journal folder belongs. As root, permission tricks won't stop the folder being created, so a plain file is the way to block it. The run must then be not played, record no instrument methods, and the first operator message must name that path. Second, on clock advance during `WaitSeconds 2`, replace each journal file with a directory so the next append fails. The run should then end as stopped, and `StartAcquire` must never be called.